All chip pictures, for every chip value at both the rail size and the smaller in-flight size, are drawn up front at start-up and held in two separate maps. The chip buttons and the bet-chip animation read from those maps. The pictures already pass through the visual manager's image cache, so the maps are a second copy, and the two have to be kept in step. I want callers to ask the visual manager for a chip's picture by value and size, and get nothing back for a value no chip has. Rendering and fallbacks should not change.

Right now `load_chip_images` loops over `game_config::LEVEL_CHIPS`. For each chip it calls `create_chip_image` twice, once at `CHIP_SIZE` and once at `MINI_CHIP_SIZE`, and it fills the two maps of a `ChipImages` struct. `create_chip_image` already goes through `cached`, so the struct only duplicates what the cache holds. `build_chip_controls` looks up `view.assets.chip_images` and falls back to no image on a miss. `animate_chip` looks up `mini_chip_images` and falls back to a plain colour fill. The controller test checks sizes in those maps.

I will add `chip_image(value, size)`. It finds the chip in `LEVEL_CHIPS`, calls `create_chip_image` with that chip's own colour, and returns `std::nullopt` for an unknown value. I want this lookup in the visual manager rather than a plain `create_chip_image` call at each site because the callers would otherwise need the colour and would draw a picture for any value at all. The optional keeps both existing fallbacks working. Then I can delete `ChipImages` and `load_chip_images`, switch both call sites to `vm->chip_image`, and drop the controller's chip-map assertions. The `assets` struct probably still holds the maps and their start-up fill, and that needs a look. The benchmarks call `load_chip_images` too, so they move to a helper that asks for each chip at both sizes. A `cached_images()` count on the cache may also help tests.

The visual manager test should pin down four things. Every level chip returns a picture at both sizes, and each has the expected pixel size. The big chip is opaque inside and transparent in the corner. A second `create_chip_image` call with the chip's colour returns the same `cacheKey`, which confirms the colour and the cache hit. A value that is not a chip, such as 7, returns `std::nullopt`.